The noise-adding paths (Laplace clip-and-round, Gaussian and minimal normal noise) do all their native work on one core, even for large columns, while the metric kernels already split their rows across threads. Large frames are therefore slower than they need to be. I want the noise transforms to use the available cores too. The results must stay exactly what numpy would produce. When the system refuses to start a thread, the work must still finish on the calling thread, the same way the metric kernels behave today, with no thread left behind.

This metrics file has a private template, `run_threads`. It runs `body(t)` for t in [0, threads), with the caller's thread counted as one of them. It starts workers 1..threads-1 inside a try block and stops at the first `std::system_error`. It then runs `body(0)` itself, runs any shares that never got a thread, and joins the workers it did start. `nearest_neighbours`, `coded_nearest_neighbours` and `rbf_kernel_sums` each call it with the GIL released and a per-thread row share.

The noiseforge code now needs the same thing: clip-and-round over a share of the output buffer, scaling normals, and the fused Laplace and Gaussian transforms spread over `threads_for(..., core_count())` threads. Writing a second copy of the runner there would duplicate the subtle part, the fallback when a thread is refused. That is exactly the kind of code that drifts between copies. So I'll move the runner into a shared `parallel.hpp` as `velmora::run_parallel`, keep its semantics the same, and have both modules use it.

In this file the change is mechanical. I add `#include "parallel.hpp"` and `using velmora::run_parallel;`, delete the local template, and rename the three call sites. The lambdas, share arithmetic and `triangle_share` stay as they are. `<system_error>` is no longer needed here because the catch moves with the helper. `<thread>` stays because `thread_count` still calls `std::thread::hardware_concurrency`. The shared header itself needs a look to confirm it includes `<system_error>`, `<thread>` and `<vector>`. The noise side probably needs a `share_of` helper next to it for even contiguous splits.

Several edge cases have to carry over. With threads == 1 no worker is started and only `body(0)` runs. If every thread start fails, the caller runs every share in order. The body must not touch Python objects, since every caller releases the GIL first. On the noise side the shares write to disjoint ranges of `out_data`, so splitting them doesn't change the values. Anything that advances the MT19937 state still runs in order under the generator's lock, while the other cores only transform what has been drawn. The transform that follows may run on any thread count, so the output must not depend on it.

Tests should pin down several things. The three metric entry points must give the same results for `n_jobs`-style thread requests of 1, several, and more than the row count. The fused noise paths must give output bit-identical to the plain numpy route for the same seed. That includes the cached second normal left behind afterward, and it must hold for sizes that split unevenly across threads. It would also help to cover the refused-thread fallback, if the runner can be made to fail a start in a test, and to check that all shares are still written.